Two of the end-to-end window tests carry private, near-identical copies of the same helpers. One counts route-magenta pixels in a rectangle of a window screenshot. The other writes an hour of NMEA samples for a parked vehicle plus a demo.device file that points at them. The copies differ only in their names and in the "Usage" text. If the colour threshold or the receiver setup changes, each copy has to be edited by hand and could quietly drift apart. The tests should share one definition of each helper and keep exactly their current behaviour.

Right now the route-screen test file has `magentaPixels` and `parkTheVehicle` in its anonymous namespace. The Liechtenstein search-route test has `routeInkPixels` and `parkVehicle`, which are the same code. Both pixel counters clamp the rectangle to the picture. They count a pixel when red is above 200, blue is above 200 and green is below 80. Both parking helpers build 3600 samples, one second apart, starting from `nmeagen::Options{}.start_unix_time`, all at the given point. They write those to parked.nm, then write a demo.device that names the NMEAfile location provider. The only real difference is the "Usage" string: "The demo with a parked vehicle" in one file and "A vehicle parked in Liechtenstein" in the other.

The need is plain duplication, and it is likely to grow as more window tests want a parked vehicle and a way to detect the drawn route. The natural home is a small shared e2e header beside `demo_folder.h` and `window_run.h`, in namespace `demotest`, since `Picture` and `windowPicture` already live there. I'll name it `route_window.h`. It will offer `routeMagentaPixels(picture, x0, y0, x1, y1)` and `parkVehicleAt(folder, at, usage)`. I'm making the usage text a parameter rather than unifying it, so each test's demo.device keeps the description it has now. I considered folding the parking into `demo_folder.h`. I'll keep it separate because it pulls in the NMEA stream writer, which the folder helpers probably don't need. That still needs a look.

The route-screen test is already inside `namespace demotest`, so it can call the helpers unqualified. The Liechtenstein test sits outside that namespace and has to write `demotest::parkVehicleAt` and `demotest::routeMagentaPixels`. Both call sites keep their arguments. The route-screen test still measures only the map area from `mapTop()` to `mapBottom()`, up to `mapRight()`, and still passes when the count rises by more than 50. The Liechtenstein test still scans the whole window and needs more than 200 pixels. The header has to be included in both files, and if the helpers are defined out of line rather than inline, the test build must link the new source. `routeLines` and the map-centre check stay local, because only the route-screen file uses them.

On edge cases, the clamping with `std::max(0, …)` and `std::min(p.width/height, …)` has to survive the move exactly. The Liechtenstein test passes the full picture size, and callers may pass map bounds that reach past the edges. The thresholds must not change, or the existing pass limits stop meaning what they mean today. The parking helper must still truncate both files, so a folder that gets reused does not keep a stale drive. Some includes may become unused in the two test files once the helpers move out, such as `<fstream>` and the nmea stream header. I'll check before dropping them, since other code in those files may still use them.

For tests, the existing Xvfb tests are the main proof that nothing changed in behaviour. A cheap unit test of `routeMagentaPixels` would also help. It should use a synthetic `Picture` with a few magenta pixels, some near-magenta pixels just outside each threshold, and a rectangle that runs past the edges, to pin down both the colour rule and the clamping. For `parkVehicleAt`, a check that demo.device carries the given usage text and names parked.nm, and that parked.nm parses back into 3600 samples at the point, would pin down the receiver setup.